The parameter item table and its companions (ParaItem, ParaBlock, ParaStore, ParaCheck, kParaItemTable, the reset and actuator-code helpers, the cell converters) sit in the editors namespace. They are data, not editor widgets. The block encoder and decoder, the verify check, the print report and the tests all reach into "editors" for them, which is misleading. Some helpers, such as resetDevSetting, sit under actuators instead. These shared parameter tables should live together in one namespace that says what they are. Callers should refer to them by that name. Behaviour must not change at all.

In this file the block codec takes the kind of each block from blockKind. Block 0 is Zero, blocks 1 to 4 are Order, and the rest are Odd or Even by isOddPairBlock. blockItems then gathers the matching entries of kParaItemTable in byte order. encodeParaBlock and decodeParaBlock walk those items. For an Even block they also handle the actuator code in bytes 8 and 9. All of these types are written as editors::ParaBlock and editors::ParaItem. So a pure byte-level codec names a UI-sounding namespace for what is really shared table data.

The fix is a rename of the namespace, not a move of the logic. The table definitions, paraFieldRule and the validator factory, resetParaVerify, rebuildActuatorCode, and the cell helpers cellToInteger and cellToInt16 go under tables. The test's use of actuators::resetDevSetting suggests that one is gathered there too. I could add a namespace alias or using-declarations so the old spelling keeps working. That would leave two names for the same thing and hide which callers still depend on "editors". A clean qualified rename keeps each call site honest. In this file that means every editors:: qualifier on ParaBlock, ParaItem and kParaItemTable becomes tables::.

Not everything in editors moves. The print report still takes editors::ReportCanvas, which really is presentation, while its ParaItem and ParaStore references switch to tables::. I have to be careful not to sweep that canvas type along. The functions outside the tables namespace, such as ParaChangeCheck and itemsWithinLimits, keep their names and only requalify what they use. The headers that declare these types, and any other file that includes them, probably need the same rename. The compiler will flag anything I miss.

Nothing about the encoding should change. The test already checks that each item's number matches its row. It checks that each block's bytes, plus 8 and 9 for the Even block, are claimed without overlap. It also checks limits per item. Once its using-declarations, the tables:: qualifiers on ParaBlock and ParaCheck, and its reset calls in init point at tables, it should pass unchanged. That pins down that the codec and the limit checks behave exactly as before.